The ConUnaManoDetras helper in the Conexion tests depends on random deals. Some deals let hands be played for nothing before the second hand catches the Cliente a hand behind. The tests should get deals that always reach that situation, so they are deterministic and don't waste hands.

ConUnaManoDetras sets ControlDelJuego(2) to 3, plans a single player "Norte", and launches a Cliente. It then waits for the second hand to find that Cliente one hand behind, runs Haz there, and calls Sigue at every later wait. The deals right now come from whatever random state is current. So whether and when the "hand behind" moment shows up depends on the cards, and some runs play hands that lead nowhere. That makes the test slower and less predictable.

I want to fix the deal seeding inside this helper only, through the existing test hook FijaSiembraRepartoParaPruebas. I'll give it a closure that reseeds with platform::seedRandom(7 + NumeroMano), so each hand gets its own fixed, distinct deal. A single global seed would be simpler, but every hand would then get the same cards, and the offset by NumeroMano avoids that.

A few things still need a look. The seed setting should not leak into other fixtures, so TearDown probably has to reset it. I also need to confirm that NumeroMano is the right counter when the closure runs. A test should check that the first hands reach the behind state without idle hands.